Today an animation record owns everything it loads: the model data, mapping, motion and body scalings die with it, and the record can only be moved, not copied. Callers that load through a record and then want to keep the loaded data, or that need copies of a record tree, cannot. The record should hold its data for its user instead. Destroying it must leave that data alone, and only an explicit free should release the whole tree. A copy should share the data pointers and get its own child records. Replacing the mapping should leave the old one to the caller.

At present the record keeps modelData, mapping, motion and scalings as unique_ptr members, and children as a vector of records. It has only defaulted move operations, so it cannot be copied. Member destruction deletes the loaded objects. setMapping takes a unique_ptr and destroys the previous mapping. freeData resets each pointer after freeing the children. The tests reflect this: they call .get() to pass data to BaIsStandardCameraModel and similar checks, assign make_unique results to motion, and hold the result of BaAnimRecordCreateFromFile in a unique_ptr.

The problem comes from this ownership model. A caller who wants the loaded model or motion to outlive the record cannot take it without reaching into the unique_ptrs. A copied record would need the data either duplicated or shared, and neither fits unique ownership. I could move to shared_ptr, but the contract I want is that the user owns the data, with freeData as the single explicit release. Reference counting would hide that and would still tie lifetimes to records. So I am making the four members plain pointers that default to null. setMapping will just store the pointer. The destructor will clear the children and reset the tag, and touch no data.

freeData remains the one place that deletes. It recurses into the children, clears them, then releases scalings, motion, mapping and model data. Each member is set to null before its object is deleted, so the record never points at a dead object. Calling freeData a second time then finds nothing and does nothing. The copy constructor copies the pointers, the placement, frameRate and the children vector, so every child record is copied in turn. The tricky case is assignment. The source may be the record itself, or one of its own children, or a record below one. So I build the new children vector from the source before overwriting anything, then move it in. In load, children.push_back(child) becomes a copy. The temporary child then goes away without freeing the data the copy now points at.

Other code has to follow. The header drops <memory> and replaces the class comment, which now describes who owns what. The resample tests' Record fixture has to own its motion and mapping in unique_ptrs and hand raw pointers to the record. Calls like BaRangeResampler(r.record.motion.get(), …) lose the .get(). Any other caller that relied on the destructor to free data will now leak, and I still need to check those callers one by one.

In this test file, every test that loads real data must now call freeData at the end, or delete what it took. MotionWithoutFrameRate deletes the motion itself and nulls the pointer. FromAnimationFile frees and deletes the heap record. I am also dropping the old setMapping check at the end of FromAnimationFile, because its premise is gone.

The new tests should pin down four things. First, data taken from a scoped three-level tree, and from a heap record created with BaAnimRecordCreate, stay valid after the record is destroyed, and the test deletes them. Second, setMapping leaves the previous mapping intact, and freeData afterwards deletes the current one and nulls it. Third, freeData empties the tree but keeps translation and frameRate, is harmless when run twice, and leaves the tag valid. Fourth, copies and assignments, including self-assignment and assignment from the record's own child, share the data pointers and hold distinct child records. Destroying those copies must leave the original's data usable.